The preview test that spoils the preview file repeats the whole wizard walk by hand: log on, choose a dataset, enter a file, reach the summary, press 完了. It does this because finishInto's beforeFinish callback cannot reach the wizard it is driving. Tests that need to act on the summary page should be able to reuse the shared walk.

finishInto already logs on, chooses the dataset, fills Edit4a, asserts that page5 is active, runs beforeFinish and then presses 完了. The callback takes no arguments, though. The TForm1* lives only inside the whenWizardShown lambda, so a test that needs to click btnPreview or check isEnabled on the form cannot use the helper and has to copy the steps. I could change the callback's signature to take a TForm1*, but every existing caller passes a plain std::function<void()>. Storing the form in a fixture member, m_form, keeps those callers unchanged. I set it right after the page5 assertion and before beforeFinish runs, so inside the callback it always points at the live wizard. The comment on finishInto should say this.

m_form starts as nullptr and is only meaningful inside beforeFinish. After run() the wizard is probably gone, so nothing should use it after finishInto returns. The rewritten preview test then only needs to confirm that it still returns TForm1::kCreated and still checks whether the preview opened, the message, the progress form and the enabled state as it did before.